The Monthly Trial Balance criteria window has no tests for two paths. When the report is previewed with the e-mail switch on, only a PDF that the user actually creates from the previewer before leaving it should be mailed. A preview closed without one must mail nothing. The exclusion, e-mail and CSV folder and file choices must still be saved. Separately, a folder picked with the folder button that is longer than 80 characters must be refused outright with a message, leaving the earlier folder in place rather than a cut-off path. Both behaviours need tests that hold them.

The existing tests for this criteria window cover the e-mail switch when the report goes to a PDF file: print is disabled and only a written PDF is mailed. The preview route is not covered. The previewer can be left without writing anything, or a PDF can be created from it before exit. A regression here would either mail a file that was never written or mail nothing when the user did create one. The window is probably being moved onto shared criteria code alongside the net-change and running-balance windows, so I want these paths pinned for the Monthly Trial Balance window itself.

For the preview test I seed one account and an INI with an e-mail address and EXCL=N. Then I turn on GLO:EMAILPDF and the CSV option, type folder "C:", file "TB.CSV" and exclude-zero "Y", and preview twice. The first previewer is only exited. Right after it, an inspect asserts nothing was mailed yet, so a mail attempt from a bare preview is caught where it happens and not only at the end. The second previewer clicks CreatePdf and then exits. After the window closes I expect the xdg-email arguments to include MONTRIALBAL26031400101.PDF under REPORTS/GL in the data folder, and that file must be non-empty. Checking the exact path, not just that some mail went out, ties the mail to the file the previewer wrote.

The same test also checks the settings after two previews and a Cancel. MTBRPT EXCL must now be "Y" and EMAIL must still be the seeded address. In CSVGL.INI, GLCSV MTHTRIALFOLDER01 and MTHTRIALFILE01 must hold "C:" and "TB.CSV". Saving should not depend on the report going to the printer or a file. It also should not be lost because the window was left with Cancel instead of after a final run.

The folder test covers the other edge. The folder field holds 80 characters, and the chooser can return anything. Truncating a longer path would quietly send the CSV to a different, possibly nonexistent, directory. So the choice should be refused whole, with "The folder name is longer than 80 characters." shown. I feed the chooser "C:\" followed by 90 F's, type "C:\KOVCSV" first, and read the field after the folder button through kov::clip. It must still read "C:\KOVCSV".

Both tests end by asserting screen_.failures() is empty. That catches any unexpected dialog, or a scripted step that found no matching window. This matters because the message and the previewers are scripted in order, and a missing or extra window should fail loudly. I also need to make sure the fixture's bin_, data_ and ini_ paths and mailed() helper behave as the earlier e-mail test already relies on.